Double-clicking a command button, check box or option button counts as two clicks: a check box toggles straight back, and pupils who double-click buttons act twice. Return and Enter don't press a focused command button as they used to. Controls should also get the program's keyboard and assistive technology handling.

At present ControlGeometry's constructor just stores self_. Its handleMouse treats MouseButtonDblClick exactly like MouseButtonPress, so the second press of a double-click sets pressed_ and delivers MouseDown again. ToggleControl and CommandButton leave double-clicks to Qt's default, which handles them as a press and so toggles or clicks a second time. I'll declare mouseDoubleClickEvent on ToggleControl and CommandButton and have both just accept the event. I'll give handleMouse its own MouseButtonDblClick case that does nothing, so the release still fires and a dragged card still gets put down. I'd rather swallow the event than track click timing, because the first click has already done its work.

For keys, CommandButton gets a keyPressEvent that clicks on Return or Enter with no modifiers apart from the keypad one, and passes every other key on to QPushButton. The ControlGeometry constructor moves out of line so it can call Keyboard::install(). Tests should check that a double-click toggles a check box only once and clicks a button once, that Shift+Return does not click, and that releasing after a double-click still ends a drag.